The screenshots that the event-menu tests save today contain only the pop-up menu, cut out on its own. That hides the thing the tests check: where the menu opens relative to the event grid. The tests for both the "all" and "recent" menus and the history test behave this way. When screenshots are enabled through the KREDANA_ZRZUTY folder variable, the saved images should show the whole window with the open menu drawn at its real on-screen position. A reviewer can then see at a glance whether the menu opens at the grid's corner.

Right now the menu tests call testy::ZapiszZrzut on the QMenu itself, in the loop over positions for the "wszystkie"/"ostatnie" cases and in the Delete-key history test. That helper grabs a single widget, so the image holds the menu but none of the surrounding window. The test asserts that Menu()->pos() lies within a manhattan distance of 2 from the grid's global top-left, yet the picture cannot show that. The cause is that a QMenu is a separate top-level pop-up. Grabbing the main window does not include it, and grabbing the menu does not include the window.

I plan to add a small static helper in the test class that builds the composite itself. It grabs the window, paints menu->grab() onto it at w->mapFromGlobal(menu->pos()), and saves a PNG under the folder named by KREDANA_ZRZUTY. If that variable is empty it returns early, which probably matches how ZapiszZrzut is gated, so runs without the variable write nothing. I will create the folder with QDir().mkpath, because the helper no longer goes through ZapiszZrzut. I keep this local instead of extending ZapiszZrzut, since compositing a pop-up over its owner is specific to these menu tests. The shared helper's contract stays untouched for the other callers.

This needs QDir, QPainter and QPixmap includes. One edge case is that the mapped position is in the window's coordinates, so a menu that extends past the window edge gets clipped in the image. That is acceptable for a visual aid. The QPainter must be ended before saving. The file names stay the same as before ("menu-zdarzen-wszystkie", "-ostatnie", "-historia"), so anything that collects them keeps working. The existing position assertion remains the real check. The screenshot is only an artifact for people to look at, not a new assertion.